Plans are rejected by the plan checker when a timed initial literal's time falls between two of the points a plan file can write (four decimals). The window choice works on float times. A start it finds inside a window may be written as a time just outside it, for example before a window opening at 1.00004 or past one closing at 4.00016. Chosen starts should always lie inside the window once written. Where only a start between grid points would fit, the planner should report that the grid, not the problem, lost the fit, so the failed goals are not taken as proof.

Today the window choice compares a float start, and the float start plus a separation, against each window's float `start` and `end`. `literal_separation` returns a float. The first read of a window is the opening plus that separation, and a read counts as before the close when the time plus the separation is at or below `end`. Nothing here knows how the time will be printed. The plan file rounds each time to the nearest 0.0001, and the checker compares those printed times with the literal times as the problem states them. A start the graph thinks is at 1.00004 may go out as 1.0000, which is before the window opens.

So the bounds have to go to the grid. The windows already carry the literal times as the problem gives them, in the new `exact_start` and `exact_end` fields beside the float ones. In the choice I round the opening up to the first grid unit at or after it and the closing down to the last unit at or before it. For conditions a happening reads, at start and at end, the separation is added to the opening or taken from the closing before rounding. Every written start the choice returns then lies inside the window at exact times. Nudging the float times by some epsilon would not do. Only whole grid units match what "%.4f" produces, and the check has to use the exact double times rather than their float images.

Rounding inward alone hides a case. A window can admit a start at exact times but contain no grid point, as with a duration 3 over-all condition where 1.00016 fits exactly but 1.0001 is the last grid start. Then the choice fails and sets `gwindows_fit_off_grid_only`, so goals that go unreached are not read as unreachable. To decide that, I run the same window computation with the bounds rounded outward. That test is conservative. When it cannot tell, it says a fit may exist, as with two windows one grid point apart. That only makes no claim, which is the harmless direction. Making the exact test precise would cost far more than it gains.

Edge cases include windows open from the start (-1), which stay unbounded, and values a hair off a grid point from double noise, which must count as on it. Files of whole-number times, for domains without durative actions, use a grid of whole seconds. Later windows of the same fact must still be found. The split-action writer also prints starts, so it needs the same bound check on a written start in grid units. An action without timed preconditions always passes.

In this test file the fixture fills windows by hand and must also set `exact_start` and `exact_end`, or every window would have exact bounds of zero. Other fixtures that build windows by hand need the same.

The tests should pin down the written start in grid units for each kind of condition. They should cover over all opening at the next grid point, at start and at end one separation later rounded up, and at start closing one separation early rounded down. They should show a start past the last grid point failing, and an over-all start up to the last grid start that fits. They should check that the off-grid flag is set only where a fit between grid points exists, or may exist under outward rounding, and that it stays clear when the windows are further apart. A second test checks `written_start_fits_windows` at 10000, 10001 and 10002 for the first window, 60000 for the later window, and an action with no timed preconditions.